In the AVM2 display-object geometry code, the helper in the anonymous namespace that maps a script value to the serial number the display backend uses has a vague name. It is called `SerialOf`. That name does not say that the stage is handled specially or that a zero result means "not placed". Readers of the bounds, point-conversion and hit-test natives keep having to open the helper to learn what it returns. I want the helper to have a name that says it yields the serial under which an object is placed in the display list, with no change in behaviour for getBounds-style queries, point conversion or hit testing.

The helper does one thing. It resolves a value through `AsDisplay` and returns 0 if the value is not a display object or if `m.display` is absent. For a stage object it returns `m.display->StageSerial()`, and otherwise it returns the object's own `serial`. Every caller treats a 0 serial for the object itself as "no placement". `BoundsIn` skips the `Bounds` call and leaves the rectangle zeroed. `MovePoint` leaves the point as it is. `HitTestPoint` and `HitTestObject` return false. The name `SerialOf` hides both the stage substitution and the zero-means-unplaced meaning. A rename that speaks of placement, such as `PlaceSerial`, documents that at every call site. Adding a comment or splitting the stage branch out would also work, but either one leaves each caller still reading an opaque name.

The change is a pure rename. The helper's body stays the same. Each use switches to the new name: both calls in `BoundsIn`, where the null-target case still falls back to the object's own serial for the coordinate space, and the calls in `MovePoint`, `HitTestPoint` and `HitTestObject`. `MovePoint` still skips conversion when the serial is the stage serial. `HitTestObject` still raises TypeError 2007 before looking up either serial. The helper is in an anonymous namespace, so no other translation unit can depend on the old name. Even so, I should search the project for any remaining `SerialOf` references, for example in a second source file that copied it.

No behaviour changes, so no new test is needed. The existing tests should keep pinning down the cases that matter: bounds with a null versus an explicit target, local/global point conversion on the stage versus a child, and hit tests against an object that was never added to a display.